SpikaScreen and TillScreen both read and set the voice preference with the same boilerplate: look up the Voice singleton, bail out if it is missing, then guard the call so it stops if the screen goes away. Consolidate this so both screens behave identically and future screens can reuse it.

Right now _readVoice and _turnVoiceOn on SpikaScreen each fetch Voice::instance(), co_return if it is null, and await whileAlive(this, voice->wanted()) or whileAlive(this, voice->setWanted(true)). TillScreen's _readVoice and _toggleVoice repeat the same steps. I'll move this into a small shared header with voiceWanted(owner), which yields an optional bool, and setVoiceWanted(owner, value), which yields a bool. Each screen then makes one call and keeps its own follow-up: setting _voiceOn and calling _render() here, and the toast in the till.

The missing-Voice case has to stay quiet. voiceWanted should return an empty optional and setVoiceWanted should return false, so the callers still co_return without touching _voiceOn. The lifetime guard must remain inside the helpers. A test should cover three cases: no Voice instance, an owner destroyed mid-await, and a normal read and write that updates _voiceOn.